The same helper that turns argc/argv into a list of strings using the local 8-bit encoding is copied into both the main entry point and the job process code. The two copies could drift apart and decode arguments differently. There should be one shared definition that both use.

Right now main keeps its own argumentList in an anonymous namespace. It walks argv from 0 to argc and decodes each entry with QString::fromLocal8Bit, and CommandLine::parse reads the result before any application object exists. The job process file has the same function word for word in its own anonymous namespace. The duplication adds no behaviour. It only gives two places to fix if the decoding ever changes. Since main already works with the command-line types, the natural home is next to CommandLine: declare it in the command_line header inside namespace app and define it in the command-line source file.

Main then calls app::argumentList, and the job process file includes app/command_line.h and loses its copy. I keep the body exactly as it is, including argv[0] and the local 8-bit decoding, so parsing and the early error, help and port-list paths behave as before. A test should check that the returned list matches argv in order and length, including the program name, and that it works with no application object.